On the LCD character editor page, a keyboard user can move the cursor over the pixel grid, but Space and Enter do nothing useful there. They should toggle the pixel under the cursor and update the hex line, with focus staying on the grid.

Today GridTable::keyPressEvent gives Space and Enter to Qt's own table handling, or to the block-selection step. The model behind a grid never hears about them. The LCD pixel grid needs those presses so it can flip a cell, so the key has to reach the model. I don't want to change every grid, because on most tables Enter and Space should keep their normal Qt meaning. So I'm adding an opt-in switch, setPressKeysRouted, and a keyPressed signal that carries a vt::GridKey. That needs the string_grid header. When the switch is on and no modifier is held, Space emits GridKey::Space, and Return or Enter emit GridKey::Enter. The handler then returns before the block-selection step and Qt's own handling. The keypad Enter key carries KeypadModifier, which is already masked out of the modifiers, so it counts too. Shift+Space and other modified presses keep their present path.

The code that builds the LCD grid still has to turn the switch on and connect keyPressed so it toggles the cell at the cursor. I still need to look at that wiring. The test should pin down several things. Space on a set pixel clears it and updates the hex line. Return sets it again. Keypad Enter on another row sets that pixel. Focus stays on the grid throughout.